The helper that plays a test run through to its result screen, answering every question right, lives only inside the loop test file and always plays level 2. Other test files need the same play-through, sometimes at another level. Make it shareable and let callers pick the level, keeping level 2 as the default.

Right now the loop tests define playTestRun locally. It starts level 2 from the level screen and takes the drill screen, returning null if there is none. It then loops, bounded by a guard of 50 rounds, until a result screen appears. Each round it fires the cover timer, chooses the answer slot, fires the year cover timer, chooses the correct year, and hands over if a hand-over is pending. Because it is file-local and fixes the level, no other test can reuse it without copying it. I'll move it into the shared header next to correctIndex-style helpers such as correctYearIndex, make it inline so the header can be included in several files, and give it a level parameter that defaults to 2. That default keeps every existing call unchanged.

The header then needs the level, result and screen-flow headers. The loop test file drops its copy and pulls the shared one in with a using-declaration. Behaviour at level 2 must stay identical, so the existing loop tests reaching the result screen are the check. A test at some other level should show that the parameter really gets to startLevel.